The node's name in the parse tree is moving from a plain string to a dedicated kind-name type. The CSS model builder still matches each child's name against string literals ("comment", "selectors", "property", "value" and so on) in the whitespace, at-selectors, definitions and value-set handlers. Those checks need to keep working with the new name type, without rebuilding a name from text on every child visited. The CSS model produced from a stylesheet must stay exactly as it is today: same rules, same properties, same value text and spacing.

Today each CSS handler walks `node->children` and branches on `child->name` compared with a literal. `YRDTDElement_WhitespaceCSS` forwards only "comment" children. `YRDTDElement_AtSelectorsCSS` keeps a current `rule` across "selectors", "selectorset", "definitions", "whitespacecss" and "enddefinition" children. `YRDTDElement_DefinitionsCSS` pairs a "property" with the next "valueset". `YRDTDElement_ValueSetCSS` joins "value" children with a single blank, and a "valueor" resets that. All of this assumes the name is a `std::string`, and in the at-selectors handler it is even bound as `const std::string& kind`.

Once the name becomes a `YRKindName`, those comparisons either fail to compile or, if some conversion exists, build a temporary name on every child of every node. Judging by how it would be written, `YRKindName` probably takes a `std::string` through an explicit constructor and has no overload for a bare literal. I still need to check that in its header, along with what its equality actually compares.

So I'll declare one constant per kind in the anonymous namespace at the top of the file, each built once from a `std::string`. Every comparison then uses one of those constants, and `kind` in the at-selectors loop becomes a `const YRKindName&`. I prefer this to adding a literal-comparison operator to the name type. That would hide a conversion on the hot path and spread string matching back into a type that exists to avoid it. Keeping the names beside the code that branches on them also puts every kind this file depends on in one place. The constant for "selectorset" is the odd one. It gets called `kRuleSet`, because that is the role it plays in the at-selectors loop, but the spelling of the underlying kind stays "selectorset" exactly.

One edge case is initialization. These are namespace-scope objects with dynamic initialization. If `YRKindName` interns names into a table held in another translation unit, a constant built here before that table exists would be a static-order problem. I need to look at how the type is constructed before relying on this. The spellings must also match what the grammar registers character for character, "whitespacecss" especially. Any mismatch would silently skip that child rather than fail. The branch order and the `rule`, `waiting` and `afterValue` state machines stay the same, so behaviour should not change. The lookup helper below, which finds a kind by node name for nodes made without one, may need the same treatment; I'll check it.

Tests should compare the CSS model for stylesheets that exercise every branch. They need a comment inside whitespace, a selector followed by a block, and a selector set without a preceding selector. They also need an empty block closed by an end-definition, a property with no value set (it should be dropped), several values joined by one blank, and a value-or alternative between values. The expected output should match what the current string-based code produces.